A grant's state badge is built from raw strings today: the change marker ("new", "changed", "appRemoved", "disabled") and the journal status ("expected", "reviewLater", "removeSoon", "unknown"). Every host has to convert the grant into those strings and work out for itself whether the review day has begun. A typo or a renamed value makes the badge silently show nothing. The badge should take the grant's change marker and journal entry as the typed values the core already uses. Building a badge straight from a grant should be one step, with the review-due judgement made in one place.

Right now GrantBadgeState holds changeKind and journalStatus as QStrings, and StateBadge::resolvedState compares them against literals. Anything unrecognised falls through to std::nullopt, and per the header comment "any other text counts as none". isReviewDue is a bool the host has to compute by asking the entry. helpText likewise checks changeKind against the literal "appRemoved". This stringly-typed seam exists only because the badge predates, or ignores, the core types. The core already has GrantChangeKind and JournalEntry with a JournalStatus. The conversion to text and back is pure risk.

I'll change changeKind to std::optional<GrantChangeKind>, where nullopt means no marker. journalStatus becomes JournalStatus, defaulting to Unknown. I'll then rewrite resolvedState with switches, so the compiler flags any enumerator added later. The precedence has to stay the same: AppRemoved first, then isMissing, then New, Changed and Disabled, then review due, then the journal status. Because AppRemoved is checked before isMissing, its case in the switch just breaks; it is already handled. JournalStatus::Unknown breaks to nullopt, as the unmatched strings did. helpText keeps its meaning by comparing the optional to GrantChangeKind::AppRemoved. An optional compares unequal when empty, so the "no marker" case still returns empty text for a present app. I'll also tidy the split string literal there; the text stays the same.

Rather than have each host pull the status and review-due flag off the entry, I'll add a static GrantBadgeState::of(changeKind, entry, isMissing, now). It reads entry.status and entry.isReviewDue(now). now defaults to QDateTime::currentDateTime() in the header, so tests can pin a date. A convenience StateBadge constructor takes the marker and the entry, delegates to the existing constructor through of(), and uses the current time. I'm keeping the GrantBadgeState constructor, because tests and setState still want plain values. The header then needs GrantChangeKind.h, JournalEntry.h and QDateTime.

Callers that currently build the strings will need updating to pass the enums or the entry. I still need to look through the views that construct StateBadge or GrantBadgeState, so nothing keeps converting to text. The header comment for isReviewDue also needs to lose the "host asks the entry" wording.

The tests' badgeState helper should take the optional enum and the JournalStatus, and the existing resolvedState rows translate directly. I'd add a test that the review day decides "Review due" versus "Review later", judged at a fixed now on either side of the day. I'd also add one that building from a grant's records through of() matches the hand-built state. The precedence rows, such as app removed outranking missing and missing outranking new, must keep passing unchanged.